Every time a serial device appears or goes away, the running window rebuilds its port list by opening every candidate port again, including ones another program is using. Rebuilds should open nothing. Ports found at start-up should keep their places and tested mark while they remain, and new devices should be listed alongside.

Today the window's rebuild callback in main is BuildPortList(opener), which runs ListPorts with the opener over ListSerialDevices. So each device event probably tries every candidate again, just as the start-up scan does. Opening a device can disturb it, and it happens behind the user's back. The port this program holds open is also reopened. I want only OPEN and the start-up scan to open anything. Dropping the scan's results would lose the tested marks, so instead I'll add a small stateful PortList. Its Scan keeps what ScanPorts found, and its Rescan only stats: it drops names whose node is gone (Exists on DevicePath, which follows a link to its target), then lists the rest through the name-based ListPorts.

Forgetting is deliberate. A device plugged back in under a forgotten name shows as untried, like any other. TForm1::Platform has to take a separate rebuild callable, and main wires both callbacks to one PortList. A test should count opens: one per candidate at Scan, none across rebuilds. It should also cover a plugged adapter, a pulled one, a replug, a link whose pty closed, and the held port keeping its mark.